The Unix signal close test launches the real program twice, and each test repeats the same half-dozen lines to do it. Each copy builds an environment with the offscreen Qt platform and the web engine sandbox disabled, forwards the error channel, and starts the process. Because the setup is copied, a change to how the program runs headless has to be made in both places, and the two could drift apart without anyone noticing. I want one place in this test file that defines how the program is launched headless, with each test supplying only its own arguments.

Today both slots in TestUnixSignalClose build the launch inline. Each takes the system environment, inserts QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX=1, sets it on the QProcess, sets QProcess::ForwardedErrorChannel, and calls start. The only difference between the two is the argument list. One test passes none. The other passes the path of pair.gpl in the temporary folder. Each slot then calls waitForStarted and polls for tmp.htm or for the palette to appear. That polling differs per test and should stay in the slots.

I'll put a small free function in the existing anonymous namespace, next to the expected-output strings. It takes the QProcess by reference, the program path and the arguments, does the environment and channel setup, and calls start. I pass the process in rather than returning one because QProcess isn't copyable, and the caller needs to own it for the later waits, the signal and the exit checks. A fixture member or an init() slot would also work, but the two tests start different argument lists at different points after writing their files. A plain helper keeps each test readable from top to bottom. Leaving waitForStarted in the callers keeps QVERIFY inside the test slot, where a failure is reported properly.

The behaviour must stay exactly the same. That means the same two variables, the forwarded error channel so the child's stderr still shows in the test log, and the same arguments. No new test is needed. The existing two should pass unchanged, which shows the refactor kept the launch intact. Other test files are being tidied in the same spirit by sharing a page-colour helper, but nothing here depends on that.